Opening a small, damaged or crafted JPEG can make the viewer reserve memory for a huge picture. This happens when the header claims large dimensions that the file has far too little data to fill. The image is then rejected or comes out mostly empty, but only after the allocation has already happened. BMP loading already checks the file's real size against the picture it declares, and JPEG loading should do the same. A file that cannot hold the picture it claims should be refused before any picture memory is reserved.

Today the JPEG decoder reads the header and checks the dimensions with IsAcceptableImageSize. It then picks a bit depth and goes on to set up decompression and allocate the picture. The only check is the dimension limit. A file of a few hundred bytes can declare a picture near that limit, and the loader will commit memory for it before the scan data runs out. LoadJpeg does not know the file's length, so I change its signature to take fileSize, as LoadBmp already does, and pass it into Decode. The callers and the shared header must be updated to match. PNG and TIFF get the same treatment on their side.

I want a lower bound on the compressed size. In Huffman coding, every block of a component costs at least one bit, because each coefficient block encodes at least a DC symbol. So the file needs at least as many bits as there are blocks in some component. I use the component with the fewest blocks (width_in_blocks times height_in_blocks), which keeps the bound conservative under chroma subsampling. I refuse the file when fileSize * 8 falls below that count. Arithmetic coding can spend much less than a bit per block, so I skip the check when arith_code is set rather than refuse valid files. The comp_info values are filled in by jpeg_read_header, so the check goes straight after the header is read, before any allocation. I do the arithmetic in 64 bits to avoid overflow.

A test should check three cases. A tiny truncated Huffman JPEG that declares large dimensions must fail without a large allocation. A normal JPEG must still load. An arithmetic-coded file must still be left to the decoder.